The zip extractor carries its own private helpers that the rest of the code base duplicates. It has a hand-written file-descriptor owner, and the file manager has a second, slightly different one. It also has a 128-entry code page 437 table for decoding legacy entry names. Keeping several copies means fixes and behaviour drift apart, and the table is a lot of noise in the extractor. I want one shared way to own descriptors and one shared way to decode legacy zip names. Extraction must behave exactly as before, including how non-UTF-8 entry names appear.

Right now the extractor defines `Fd`, a move-only owner of an int descriptor. It closes the descriptor in its destructor, offers `get()` and `valid()`, and swaps on move assignment. The file manager has `FdCloser`, which is non-copyable, cannot be moved, and only closes. `decodeEntryName` first tries `platform::TextDecoding::decodeUtf8Strict`. If that fails, it walks the bytes and maps anything at 0x80 or above through `kCp437High`, for example 0x80 to U+00C7 and 0xFF to U+00A0. Bytes below 0x80 pass through unchanged.

I want both descriptor wrappers to become the single `platform::FileDescriptor` from the foundation layer. In the extractor, the least disruptive step is `using Fd = platform::FileDescriptor;`, so the existing call sites keep compiling unchanged. For that to work, the shared class has to cover what `Fd` offered: an explicit constructor from int that defaults to invalid, `get()`, `valid()`, move construction that leaves the source invalid, and move assignment. I still need to check how its move assignment treats the old descriptor. With swap, it is closed when the moved-from object dies. With close-then-take, it is closed at once. Either works for these call sites, but I should confirm no code relies on the old descriptor staying open. In the file manager, each `FdCloser closer(fd)` becomes a `FileDescriptor` built the same way. There the name is used unqualified, so I need to confirm a namespace or using declaration makes it visible. Both files need the new foundation header.

For names, I prefer the shared text-decoding facility's code page decoder, called with 437, over moving the table somewhere else. The table belongs next to the other decoders, and other places that read legacy names may want other code pages later. I considered keeping the table as a fallback, but then the duplication I am trying to remove would survive.

The decoder can return nothing, probably when the code page is unavailable on a platform. I fall back to Latin-1 decoding there rather than returning an empty name. An empty name would collapse entries together or be rejected later by the path checks, which is worse than a readable but different spelling. Below 0x80, Latin-1 gives the same ASCII result as the old loop. Above that it differs from code page 437, which is acceptable only as a last resort. Valid UTF-8 still takes the strict path first, as before.

The rest of the extractor, including the path-component checks that refuse absolute names, ".." and symlink escapes, should be untouched. I need to confirm that nothing else in the file referred to `kCp437High` or to `Fd` members the shared class lacks.

Tests should pin the name decoding. An entry name containing 0x80 should extract as "Ç" (U+00C7), 0xFF should give U+00A0, a mixed ASCII and high-byte name should map byte by byte, and a valid UTF-8 name should keep its UTF-8 reading. For descriptors, a moved-from `FileDescriptor` should report invalid, and destruction should close the descriptor exactly once. The file manager's existing remove, copy and listing tests should keep passing unchanged, since only the closer type changes.